The settings tab source and several test files no longer follow the project's formatting conventions. Project headers are out of alphabetical order, with MainWindow.h and CommWindow.h tacked on at the end. Some lines run past the column limit, such as the LAN connect in deviceChooserChange. Some continuation lines are misaligned, such as the SendToLogger argument in BTN_Write_ExtClick. The work is to bring these files back in line with the formatter so they read consistently, pass a formatting check, and keep later diffs free of whitespace noise. No behaviour should change.

Right now the settings tab file sorts most of its project includes alphabetically, but MainWindow.h and CommWindow.h are appended after TcpClient.h. That looks like they were added later and never re-sorted. In deviceChooserChange, the check on SettingsDevice.address containing a dot and the call to commWindow->ConnectLan sit on one long line. saveSensorClick does the reverse: its reply condition is broken across two lines although it fits on one. In BTN_Write_ExtClick, the second argument of SendToLogger is not aligned under the opening parenthesis.

The companion files have the same kinds of drift: unsorted includes, over-long lines in tests, and a table whose columns are padded unevenly. So the clean fix is to run the project's formatter over the affected files. Hand-editing only the lines that caught my eye would miss some.

I will move CommWindow.h and MainWindow.h into their sorted places. I will split the ConnectLan guard so the call sits on its own indented line under the if. I will join the saveSensorClick condition into a single line and re-indent the SendToLogger continuation. Every edit is whitespace or include order, so no logic changes. Reordering includes can matter if a header depends on an earlier one, so the build still needs a check. No test changes its assertions. A formatting check in CI, if the project has one, is what should keep this in place, and the existing tests should pass unchanged.